When the host times out on an opening request, `SolicitaAbertura` marks a still-running record as failed ("99"). It rewrites the record with no lock. If the day file is refusing writes, that failure is not kept and written later. The opening-timeout rewrite should be serialized per record and held like the module's other record changes, so it is not lost.

Today, when the opening request fails and the record is still `TRN_ESTADO_EM_ANDAMENTO`, `SolicitaAbertura` sets `TRN_ESTADO_FALHA` and code "99". It then calls `RegravaLog` directly and afterwards refuses the retained messages. Nothing takes the record's lock. The other places that rewrite records (the opening answer handlers' `grava`, `TrataTrnPdv` after a failed insert) are moving to `RegravaRegistro` under `TravaRegistro`/`LiberaTravaRegistro`. Going through `RegravaRegistro` is probably what puts the change into the held-writes mechanism in desfazimento when the file refuses it. So this path, left as it is, would skip both the serialization and the hold.

I'll do the same lock–rewrite–release sequence inline, using "Falha da abertura" as the description. That matches `falha_carga_tabelas`, which reports the same timeout. I can't reuse `grava` because it is file-local elsewhere, so this file needs to include `module/desfazimento.h`. The return code is ignored here, as it was before. A test should force a refused write during an opening timeout and check that the record is held and later written in state failed with "99", and that `RecusaMsgRetidas` still runs.